A Ctrl-C during a date-only run cannot stop it cleanly today. The run keeps going, and the rows computed so far may not be saved in a consistent way. The user wants an interrupt to stop the run early and keep every date already received, with each date stored whole. The caller should also learn that the run was interrupted.

An unwritable backup file should be reported before any child starts, not after work has been done. The children should also run under the caller's own Python interpreter when no environment variable names one.

At present run_date_only takes the options, the pending dates, the Python code and the logger. It has no means to learn of an interrupt, and nothing tells the caller afterwards that the run ended early. The header comment says only that all rows go to the backup file and that a date counts as done once any of its rows is stored. So a partly written date would be skipped on resume and never completed.

The queue runner is getting the same shape. It takes an `interrupted` callback that the calling thread polls while it waits, plus a `was_interrupted` out-flag. I am mirroring that instead of installing a signal handler inside the runner, so the caller keeps control of how Ctrl-C is detected. Polling from the calling thread also keeps the workers simple. I am also adding caller_interpreter, the caller's sys.executable, to DateOnlyOptions, as QueueOptions does. I still need to check how detect_python_interpreter uses it.

The implementation must write each date's rows in a single write. Then an interrupted run never leaves a date half stored, and resume stays correct. It must also check that the backup file is writable before spawning any child, and set was_interrupted. Callers and bindings have to pass the new arguments.

Tests should pin down three things. An interrupt mid-run leaves only whole dates in the file and sets the flag. An unwritable path fails with IOError before any child runs. A run with no interrupt is unchanged.